Every evaluation of the fit does more copying and holds more memory than the results need. The active design columns sit in one n×r buffer, are copied into a second buffer for the QR, and that factor is copied into a third before Q is formed. The NNLS inner loop likewise gathers the passive columns into one array and then copies them into another for each factorisation. The derivative design is cleared at full n×p size for every component. The results must stay exactly the same, but the workspace should stop holding these redundant copies and redoing this work on every evaluation.

Today projected_jacobian assigns active_design at n×r, copies it into qr_factor, and runs dgeqrf_. It copies R out into scratch.r_factor, then copies qr_factor again into q_matrix for dorgqr_. nnls_solve does the same thing at a smaller scale: it gathers into nnls_columns, then copies into nnls_qr. Nothing reads the gathered copies after the factorisation overwrites its input, and R is already saved before dorgqr_ runs. So I can gather straight into qr_factor and nnls_qr, and form Q in place. active_design, q_matrix and nnls_columns then stay as unfilled fields, or go away in the scratch case. I keep the first two declared and document them as not filled. The tests then assert that they are empty.

A growing active set would otherwise reallocate qr_factor while the old storage is still live. To avoid that, I reserve rows×p up front and resize to rows×r. When m is 0 there are no Jacobian columns, so I return before factorising; qr_factor and qr_tau then keep whatever an earlier evaluation left. d_design only needs the k rational columns, because the constant column never moves. A column that a component does not move can point at a zero_column, an n-long run of +0.0 that is never written, instead of being cleared each time. The header comment also needs rewording. It now says every written field takes its new length and has every element written, rather than being refilled first. That fits form_residual, which moves from assign to resize plus sum_columns.

The tests should check that active_design and q_matrix are empty. They should check that qr_factor is n×r, with r forced to 0 when m is 0. qr_factor's columns should be orthonormal, and Q times the scratch R should reproduce the active design columns in ascending order. The one-column case should give the column over its norm, up to sign. The constant-only case without parameters should make no factorisation.